Resetting a bike means clearing, one field at a time, every value a ride changes: input, gear, engine angle and speed, the rider's levels and timers, foot points, rut samplers, joint feedback, and part of each wheel contact. This reset code falls out of step with the bike's layout. A new per-ride field is easy to leave out, and then it carries over from one ride into the next. The wheel contacts are a problem too, because they mix fixed tyre geometry with per-test results. A reset should bring every ride-time value back to its start, and no field should have to be remembered by hand.

Today bike_state keeps everything side by side. The catalogue index, the bodies and joints, the resources, the shapes, the params, the mass and the engine inertia sit next to the per-ride values: input, gear, last_shift, engine angle and speed, dab and damping levels, foot points, velocity history, knockout and crash counters, and saved brakes. bike_reset sets each of these by hand. It also partly clears each wheel_contact, because that struct holds the wheel body, the axle axis, and the rim and tyre radii, which must survive a reset, and also point, velocity, normal, depth and feedback, which must not. That mix is the reason reset cannot just assign a fresh value. It is also why the list of assignments goes stale.

My plan is to split the state by lifetime. The wheel geometry moves into its own wheel_part, set once at creation by something like wheel_setup, with one part per wheel on bike_state. wheel_contact keeps only what a contact test writes. Everything a ride changes, including both contacts, the rut samplers and the joint_feedback array, goes into a nested bike_ride whose member initialisers are the start values. bike_reset then becomes pose_bodies, b.ride = {}, and rider_mount_attach. The one non-obvious default is the clutch: the old reset set input.clutch to 0 after clearing input, so the member initialiser has to say that explicitly. I considered a reset method on the struct instead, but that still means a list to keep in step. Value-initialising a struct keeps the start values in one place, next to the fields they belong to.

The edge cases are about memory. ODE holds pointers to joint_feedback and to each contact's feedback. Assigning a whole new bike_ride to the ride member writes over the same storage and does not move it, so those pointers stay valid. The "never moves in memory" comment moves along with the array. The erosion samplers used to be cleared with erosion_sampler_reset. With value assignment, a default-constructed sampler must be the same as a reset one, and I still need to check that. The engine inertia stays on bike_state because it is fixed by make-up.

Every reader of the moved fields changes. create_joints points feedback at b.ride.joint_feedback. tyre_contact takes the wheel_part next to the contact, and wheel_ground_test does the same. The gear, shifting and engine code reads b.ride.*, and the collision code writes b.ride.rider_down. A test should ride a bike, changing gear, engine speed, a crash counter and the contacts, then reset it. It should check that every ride value matches a freshly made bike, the clutch included, that the wheel radii and bodies are unchanged, and that joint feedback still fills in after the next step.